The emulated USB device used by our tests is configured through a struct called DeviceSpec, built with helpers like printer_spec(). The name is misleading. Besides identity and descriptors, it scripts how the device behaves: per-transfer fates, a busy claim, a bound kernel driver and the active configuration. "Spec" reads like a fixed description or a test specification. I want the type, its helpers and every place tests, the tool tests and the benchmark build one renamed to say plainly that it is the setup of an emulated device. Test behaviour must not change.

Today the testbed takes a DeviceSpec in add(). The emulated device keeps a copy of it in its State and reads it at runtime. has_interface walks the first config descriptor. The claim and disconnect-claim handling answers EBUSY when claim_busy is set. The connect ioctl answers ENODATA unless kernel_driver is set. Each submitted URB takes its fate from the fates vector and falls back to UrbFate::Complete. device_descriptor(const DeviceSpec&) builds the 18-byte descriptor from the class, ids, string presence and the number of configs. Across the libusb tests, the tool tests and the benchmark main, instances are built through printer_spec() or by hand and stored in fields named spec on the parameterised case structs.

The trouble is the word. Much of what this struct holds is not a description of a device at all. It is the scenario a test sets up: which transfer disconnects, whether another program holds the interface, whether a kernel driver has to be detached and given back. Calling that a spec makes readers look for a specification or mistake it for a test spec. Renaming the type to DeviceSetup matches how it is used, as the setup handed to testbed.add(). I rename the locals, parameters and helpers along with it: printer_spec becomes printer_setup, spec becomes setup, and the case-struct fields become setup. Otherwise the old word would survive everywhere the type appears.

I could add an alias and leave the old name working, but then there would be two names for one thing, and the confusion I want to remove would stay. No code outside the tests and the benchmark should depend on this type, so a clean rename is cheap. The header that declares the struct and UsbTestbed::add probably needs the same change, and I still need to check that and any other user. The emulated device's State member and device_descriptor's parameter get renamed too, so the implementation reads the same way as its callers.

A few details need care. A local named setup sits beside gtest's SetUp. The two names differ only in case, and no test defines a member named setup, so nothing clashes, but I keep them apart in my head. printer_setup() is one character longer than printer_spec(), so trailing comments in the watcher test shift by a column. Some case initialisers in the open-failure instantiation grow longer, so I run the formatter to realign and re-wrap them. The lambdas passed to with() change their parameter type to DeviceSetup&, and since they capture nothing they still convert to the function pointer with() expects. The tool tests' helpers other_product, busy and pulled_after now return DeviceSetup and start from printer_setup(). The tool tests' printer_setup() still leaves serial unset, unlike the libusb tests' version, and that difference stays.

Every field keeps its name and meaning: device_class, vendor_id, product_id, manufacturer, product, serial, configs, fates, claim_busy, active_configuration and kernel_driver. The emulated device therefore answers exactly as before, and the descriptor bytes do not change.

This is a pure rename, so no new test is needed. The existing suites are the check. They must compile against the renamed type and still pass unchanged: the receipt transfers per command, the write and open failure cases with their exact error texts, the driver detach and give-back, discovery by class, twin-printer ordering and the watcher. The benchmark must also still build and run its print loop and its 20-device listing. Any leftover use of the old name should show up as a compile error, which is the strongest guarantee that nothing was missed.